The progress line that tessaril-cli split prints counts levels from 1, while verify and extract name levels from 0. A user who follows a split and then checks a level therefore sees mismatched numbers. The split progress should name levels the same way, from 0 through the last level.

Right now the progress printer formats its status with Tr(txt::kSplitStatusFmt), passing p.levelNumber, p.levelCount, p.tileNumber and p.tilesInLevel unchanged. The existing safety tests look for "Layer:" in the output, so that is probably what the shared text prints. Since levelNumber runs up to levelCount, it is 1-based. Editing kSplitStatusFmt itself is tempting, but it is probably shared with the desktop's progress display, and that display should not change. So I'll add a command-line-only text pair, "level %d/%d, tile %d/%d", and pass levelNumber - 1 and levelCount - 1. The second number is then the last level's index, not the count. Tile numbers stay 1-based.

The CliSplit test should pin the new text down. For the 10-tile package, the first level is full size at 3 x 2 tiles, so the output must contain "level 0/2, tile 6/6" and "level 2/2, tile 2/2", and must never contain "level 3/". The refusal and read-only tests check that no tile was made by searching for "Layer:". They need to search for ", tile " instead, or they would pass without checking anything.